The currency tests set up a format by calling the currency setters one at a time, each of which writes to the test folder's settings file. That is not how the program gets its settings: on a later start they are read from the stored file in one go. A test can pass with setter state that a real load would never produce. Tests should set up a format the way a stored configuration is found and loaded. They also need an easy way to read back every currency setting at once, so a test can compare the whole loaded state against what it expects.

Today `Aplicar` calls `SetSeparadorDecimal`, `SetSeparadorMiles`, `SetDecimales`, `SetModoPositivo`, `SetModoNegativo` and `SetSimbolo` in turn. Every call writes the settings file separately and changes the in-memory state directly. The state a test then sees is what the setters built up, not what `CGlobalCurrency` builds when it reads the file. I want `Aplicar` to write all the values in a single `EscribirValores` call to the "Aplicacion Recibos" section, including the "GetProfileString ok" marker set to "1", which probably tells loading to take the stored values. Then it calls `CGlobalCurrency::CargarConfiguracion`. The key names, including the spelling "saparator between groups", have to match exactly what loading reads, and I still need to check that against the loader. The integers are written with `std::to_string`. The group size, the fill and the currency name are not written, so they come from whatever loading yields when those keys are missing.

For comparisons I add a tuple of the nine settings in their stored order, plus a function that fills it from the getters. A test can then assert the whole state in one `EXPECT_EQ`.

The round-trip test currently applies the separators once and then changes the negative mode inside the loop with `SetModoNegativo`. That has to move: each mode now goes through `Aplicar`, which means a file write and a load. Running all sixteen modes for every separator pair and decimals count gets costly. Negative text takes one of three shapes, and modes 0, 1 and 3 give one each, so looping over those keeps the coverage of shapes. A test should pin that the tuple of current settings after `Aplicar` equals the values that were written.